When the desktop session's D-Bus goes away while our program is running, the program is terminated. This happens because the colour-scheme portal client's session bus connection keeps the bus library's default of exiting the process when the connection closes. Losing the session bus should only end colour-scheme following, never the whole program. We want that behaviour, and a test that keeps it from coming back, covering the case where the event loop actually notices the bus closing.

At startup the portal client obtains the shared session bus connection with g_bus_get and then subscribes to the settings announcements. GLib's shared session connection exits the process on close by default, and nothing in our code turns that off. If the bus daemon dies, the program dies with it. The fix belongs where the connection first arrives, in the g_bus_get_finish callback in StartupRead: call g_dbus_connection_set_exit_on_close with FALSE before subscribing. Leaving the setting on and catching the close elsewhere would not work, because GLib exits from its own "closed" handling.

The existing tests can't show the failure. The process only exits if the main loop is running when the close is dispatched, and the connection is a singleton that other code in a program may have opened first on the main loop. So the probe gets an opt-in mode. It fetches the session bus synchronously before building ColorSchemePortal, then connects an after-handler on "closed" that prints "bus closed". That line appears only once GLib's own close handling has already run. The test fixture needs a way to kill the private bus, a stop() that sends SIGTERM to dbus-daemon and waits for it to exit. The test reads the scheme, stops the bus, waits for "bus closed" and asserts the probe is still running. The ask helper gains a bus_first flag, which is passed through the environment.